Our vector class lets code call insert, resize and pop_back on any element type, but these operations write new elements as raw bytes. With an element type that is not trivially copyable, such as a vector of any_regular_t values, the calls still compile and quietly do the wrong thing. Using them on such types should be rejected at compile time, while byte vectors like vector<char> keep them.

Today pop_back calls resize(size() - 1), and resize either erases or pads with value-initialised elements, which probably goes through insert. Both insert overloads go through insert_with, whose writer lambdas fill the destination with std::fill or copy from a range. Per the comments, these operations write elements as bytes. Nothing stops someone from instantiating them for an element type that is not trivially copyable. A vector<any_regular_t> would then write its elements in a way that skips constructors. push_back goes through append, so it is a separate path that I leave alone here.

I would rather take the four members out of overload resolution than put a static_assert inside them. A static_assert only fires when the body is instantiated, so detection traits would still see the call as valid. Since these are members of a class template, SFINAE needs a dependent parameter. I add a private alias that is enabled only when U is T and T is trivially copyable, and each member gets a defaulted template parameter U = T. The is_same check stops a caller from naming a different U. The other members stay as they are. The tests should pin down, with detection idioms and static_asserts, that resize, pop_back and both insert forms exist for vector<char> and are absent for vector<any_regular_t>.